The fake service's notes for its "exit" mode say that a copy which ends abruptly leaves its stop event behind, like a killed copy would. That no longer describes what the tests should rely on. The notes should only say that this mode ends at once, as a killed copy would.

In "exit" mode the fake service reads its mode, constructs the NamedEventListener for the stop event named in argv[3], then calls std::_Exit(0). The header comment and the inline note both explain this as keeping the event alive ("the event stays"). That explanation is the problem. Whether a named event outlives its creator depends on the platform and on how the listener releases it. It is probably being handled elsewhere, so tests should not treat a leftover event as part of what "exit" simulates. I will check the callers for any test that still assumes it does.

The behaviour itself stays. Calling std::_Exit after constructing the listener is still the right way to mimic a kill, because no destructors run, just as none run when a process is killed. Returning normally would not simulate a kill. So I am only rewording the inline note to say "as when killed" and the header to say "as a killed copy would", and dropping the claim about the event. The tests should pin down that the launcher copes with a service that dies without cleanup. They should not pin down whether its stop event lingers.